rateParts accepts any finite non-negative power and any frequency that the old frequency check lets through. The rest of the filter code now bounds its inputs to documented ranges. Rating should enforce the same published limits on power and operating frequency, so that callers get one consistent rule and one consistent kind of error.

Today rateParts calls detail::requireFrequency for the operating frequency. It also has its own inline check that throws std::invalid_argument when the power is non-finite or negative. That means zero power is allowed, and there is no upper bound of its own. designLadder is switching to requireInRange, using Input::CutoffMHz and Input::ResistanceOhm from input_ranges.hpp. Rating should use the same helper with Input::OperatingMHz and Input::PowerW rather than keep a second, hand-rolled rule. I am not restating the bounds inline, so the ranges stay defined in one place. I pass a noun phrase such as "the power" so the helper can build the message. Once the inline throw is gone this file has no other use of <stdexcept>, so that include can go.

Whether zero power still passes now depends on the lower bound of Input::PowerW, and I need to check it. The header comment has to say that the function throws outside those two ranges. Tests should cover a power and a frequency just outside each bound, plus NaN and infinity, and expect std::invalid_argument. A value exactly at each bound should still be accepted.